The main window has no memory of earlier sessions. The user can't reopen a recently split book from a menu. The form's options can't be kept between runs, and there is no way to return them to their defaults. We want a recent-books list under 操作, newest first, and a 记住设置 toggle and a 恢复默认设置 command under 查看. Then repeated splitting of similar books won't need re-entering the path and options every time.

Right now the frame's 操作 menu holds start, stop and preview, then a separator and 退出. 查看 has only the toolbar toggle and the language submenu. The frame emits one signal, LanguageChosen, and closeEvent is all it does at shutdown. I'll add a recent-books submenu between the separators before 退出. I'll also add a separator and then two actions under 查看: a checkable 记住设置 and 恢复默认设置. They get accessors (RecentMenu, RememberFormAction, RestoreDefaultsAction) so a test can reach them, and a private AddSettingsItems helper to build the 查看 part.

The frame shouldn't read or write settings itself. It follows the LanguageChosen pattern and emits RecentSourceChosen(path) and RestoreDefaultsChosen. It also emits Closing, but only after the user has agreed to quit and any run has stopped, so whoever saves the form sees its final state. ShowRecentSources refills the submenu from settings, probably each time a book becomes the source. The view gets a SourceChosen signal for that, covering choose, drop, command line and the first queued book. It also gets BookFields, so the remembered options leave out the per-book path, name and folder. The menu test must pin the exact item order and object names, including the new separators.